The echo page's widget members still carry opaque names such as Check6, Text10, Check8, Check9, Image1, TChart2, TChart2_2 and Text67. Nobody reading the page class or its tests can tell that these are the trace tick boxes, their interval spinners, the gate and gradient boxes, the chart light, the level read-out or the status box without checking comments. The members should be named for what they are, and everything that uses them should follow, with the page behaving exactly as it does today.

Today EchoPage exposes its widgets under names that give no meaning. The comments beside the declarations do the explaining: Check6 holds the four trace boxes (raw, normal, average, KOVEX), Text10 their intervals in seconds, Check8/Check9/Check10 are Gate/Gradient/Range, Image1 the chart light, TChart2 the echo chart and TChart2_2 the "Measured Level" read-out. Every caller has to translate these names. In this persistence test that makes it hard to see that it unticks RAW, ticks KOVEX with a 7-second interval, switches the gate off, presses the light and then expects that state to come back after a restart.

I am renaming the members in place rather than adding wrapper accessors or aliases. Two sets of names would keep the confusion going. The members are plain public pointers, so renaming them is mechanical, and the compiler reports every use I miss. The new names are trace_boxes, trace_intervals, gate_box, gradient_box, range_box, light_button, colour_button, echo_chart, level_readout, status_box and so on, taken from the existing comments. The element() lookup keys such as "TChart2" stay as they are, because they probably refer to stored layout data and not to C++ names. The SSTab members also keep their names.

Other code has to follow. That includes the page constructor, the display tests that read the chart axes, and the monitor handlers, which I rename to trace_box_changed, gate_box_changed, range_box_changed and gradient_box_changed. Any remaining callers still need a look. The tests should keep their assertions exactly as they are. Here that is the nine-field tuple after restart (false, true, 7, false, false, true, true, false, true), so they show that the rename changes no behaviour.